The JSON report should state the same facts the text report already finds, as stable codes and numbers a program can read, not as English sentences. Today the track map's per-sector oddities (bad status, deleted data, ID naming another track, duplicate ID, short data, wrong sector count) and the track density are only worked out inside the text report. The boot-sector problem and the "not recognised" reason also exist only as prose. The two reports need one shared judgement so they cannot drift apart, and the text output must read exactly as it does now.

Right now `ImageReport::WriteMap` does all the track analysis itself. It walks each track's records into `records_` and counts FM records for `report::DensityName(fm, count)`. It sorts `(Id(), index)` pairs in `sortedIds_` to mark every later record whose ID repeats an earlier one in `duplicate_`. Then, in a lambda, it checks each record in a fixed order: `IsBad()`, a deleted mark or deleted status, C/H against `CylinderOf`/`HeadOf` of the track, the duplicate flag, held bytes against `128 << N` (N at or above `kLargestShownSizeCode` is printed as "bytes for N"), and `sectorCount` against the walked count. Because the detection and the wording are fused together, the JSON report cannot say "this sector has a data CRC error" without repeating the whole analysis.

So I'll split deciding from wording. A per-track map object in the report layer (`map_`) walks the track and returns the count, the records, an optional density (empty when the track has no sector header), and a set of oddities for each record. The text report keeps only the words. A small `AppendOdd` turns each oddity into the same phrase as before, reading C, H, N, held and sectorCount from the record. I could have had the JSON side call the text helper and parse its strings, but that is the fragility I'm trying to remove. The size-code cutoff moves into the report namespace, since both sides need it.

The boot line gets the same treatment. Instead of a problem string, I take a status from `report::BadBootStatus`, which is -1 when there is nothing to say. I print it through `d88::StatusText` after narrowing it to a byte. "Not recognised" goes through `NotRecognisedOf` and then `NotRecognisedText`, so JSON can use `NotRecognisedCode` on the same struct. The sort leaves this file, so `<algorithm>` goes and `<optional>` and `<vector>` come in. I still need to check the header so that `records_`, `sortedIds_` and `duplicate_` are dropped, and whether `CylinderOf`/`HeadOf` still have callers.

Several edge cases matter. The "  R<n>: " prefix used to appear only when the first oddity fired, so now I skip records whose oddity set is empty and print the prefix up front. The set must yield oddities in the old order, or the text changes. A duplicate must flag only later records, never the first holder of the ID. For N at the cutoff or above, the old code always printed "bytes for N", whatever was held. The shared classifier should probably flag short data unconditionally there, and I need to confirm it does. Below the cutoff, only held < expected counts. An empty track must still print "no sector header", which now follows from the density being absent rather than a zero count.

I'll keep `ids_` filled from the records as before, so `AppendIds` is untouched. `FlushLongLine` still runs after each record's oddities.

Tests should pin the text output byte for byte on images that trigger each oddity, singly and several at once on one sector, to check order and comma separation. They should cover a duplicate ID (first copy unflagged), N of 47 against 48 with short data, a sector-count mismatch, a track with no headers, a bad and a clean boot sector, and each not-recognised case. Matching JSON cases should show the same facts as codes.